When loading a settings file fails because the path cannot be examined, the error always says "file not found". That is misleading when the file may well exist but a folder on the way cannot be entered, when some part of the path is a regular file rather than a folder, or when symbolic links along the path loop. Users then hunt for a missing file instead of fixing permissions or the path. On Unix-like systems the load error should name the real cause. Elsewhere the current message can stay.

In LoadSettingsFile, a QFileInfo that reports !exists() always leads to LoadFailure(path, "file not found"). QFileInfo::exists() collapses every failed stat into "does not exist", so a permission problem, a non-folder component, or a symlink loop all look alike. To tell them apart I have to ask the system directly. On Q_OS_UNIX I call ::stat on QFile::encodeName(path) and read errno. I add sys/stat.h next to the existing unistd.h.

EACCES becomes "permission denied" and ELOOP becomes a plain statement that the path's symbolic links make a loop. ENOTDIR is better if I can say which component is the file. So I walk up from the parent with QFileInfo, stop at the first ancestor that exists, and report it if it is not a folder. If that lookup finds nothing, for example because the problem entry cannot itself be statted, I fall back to "file not found" rather than guess. ENOENT and every other errno, plus all non-Unix builds, keep the old text. I keep this in its own function, MissingFileProblem, beside LoadFailure so that later checks can reuse it. The walk stops at the root so it always ends.

Tests on Unix should pin down each message. The cases are a file inside a folder with no search permission, a path through a regular file (the message names that file), a two-link loop, and a plainly absent file that still says "file not found". The permission case will not reproduce when tests run as root.